With `plumtickctl set`, `--from` accepts only a YYYY-MM-DD date, so starting tomorrow means working out the date yourself. `--run` accepts only a path, which is awkward for common programs. `--from` should also take "today"/"tomorrow" (and the Polish words), and a bare `--run` name should be found on PATH the way a shell finds it.

Today `setEntries` turns the `--from` text into a date text through `dateText`, and `dateText` takes only the ten-character ISO shape. It does not know the current day, so it cannot map a word to a date. `dateText` therefore needs the `DateRules` that `setEntries` already receives, so it can use `todayDate()`. "today"/"dziś"/"dzisiaj" become that day and "tomorrow"/"jutro" become the day after, both formatted like an ISO date would be. The program path is made full only relative to the current folder. A new lookup should walk PATH for names with no slash. If the name is not found on PATH, it falls back to the current folder as before. If it is found in neither, the name stays as given, so the save can report it as missing.

The header comment on `setEntries` needs updating to describe both additions. Tests should pin `--from tomorrow` under a fixed fake clock to the right date text. They should also pin `--run ls` to `/usr/bin/ls` when PATH is `/usr/bin:/bin`.